The footer's value texts are built inside the grid window's showFooters, tangled up with model column lookups. Because of that, which fields show a sum, average or count in each footer row can't be checked without a live grid. The logic should be reachable from the column-planning code and unit-testable.

Today showFooters walks the plan three times through a local lambda, once each for the sum, average and count rows. It skips calculated columns and columns whose flag is off. It formats each value with FooterText and writes it straight into the footer at model.columnOf(field). Deciding what goes in a row and placing it on screen are fused. I'll move the deciding part next to FooterLabelsFor in the column-plan header. The new function takes the plan and a FooterResult, which is why the header now includes FooterValues.h. It returns one field-to-text map per present footer row, in sum, average, count order. The grid then only maps field names to columns and sets cells, still skipping fields whose column isn't found.

An absent row must produce no entry at all, so row indices stay contiguous. A test should pin down a few things. With no average row there are exactly two maps. A calculated column gets nothing, even with its sum flag set and a value present. A column shows only the rows it opts into. A sum of 1234.5 formats as "1234.50" and counts as plain integers.